On a large tree, the directory walk and the reading of same-size candidates can run a long time, and the search prints nothing between its stage headings. A user cannot tell whether it is working or stuck. When standard error is a terminal, show a live running count during those two long stages. Clear it before the next line of normal output so that output stays clean.

Right now runSearch prints "serching all files.", runs DirectoryWalker over each start directory, and then prints a count. Later it calls groupSameDigestFiles, which reads every candidate's head block, and again prints a count only when that finishes. Both loops are silent while they run. I'll give DirectoryWalker and groupSameDigestFiles a ProgressObserver parameter that defaults to noProgress(), so other callers and tests keep working unchanged. The walker reports the size of the file list, and the digest loop reports (i + 1) of readingOrder.size() every kProgressStep items. In runSearch I build one StatusLineProgress on notes and pass it to both stages. Printing from inside those stages instead would mix presentation into the catalogue and narrowing code.

After each stage I call notes.clearStatus() before writeCount, so the status line is erased before the next line of standard output. StatusLineProgress probably checks for a terminal itself, so redirected runs should see nothing extra. I still need to confirm that. A test should pin down that a recording observer receives counts at each kProgressStep during the walk and the digest pass. It should also check that standard output is byte-for-byte the same as before.